The main menu's recent-projects list is stored by going straight to QSettings under a bare string key, bypassing the shared typed settings that every other preference uses. Recent projects should be read, written and cleared through the same settings layer, so all preferences are handled consistently.

Today the main menu keeps its own recentProjectsKey constant. It reads the list with QSettings().value(...).toStringList(), writes it with setValue, and clears it with remove. Everything else goes through Settings::shared() and SettingKey declarations. Those rely on a SettingCoding specialisation per type, and there is none for QStringList yet. So I first need a coding for QStringList, and then a recentProjects key declared beside the others.

Reading should accept a stored QStringList as it is. A single string is probably what some backends hand back for a one-element list, so I'll wrap it through the existing storedString helper rather than lose it. Anything else reads as absent. Writing an empty list returns an empty QVariant, which removes the key, so clearing can simply set an empty list. That keeps clearRecentProjects behaving as remove did. The main menu then drops its QSettings include and key. Tests should pin down the round trip of a list, that a lone stored string reads as a one-item list, and that setting an empty list removes the entry.